The header for HttpReplyParser does not follow the project's formatting style, and neither do several neighbouring sources. Its enums are written on one line with the opening brace on the same line, and its trailing comments are padded into columns by hand. We want the file laid out the way the formatter lays it out, so that later edits to the parser produce only real changes and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

The header declares the public enums Failure and Ending and the private Phase in compact single-line form, and every enum, Result included, with the brace on the same line as the name. Result's comments and the m_InPos comment use extra spaces to line up with their neighbours. The formatter rules the rest of the project follows put an enum's opening brace on its own line and place each enumerator of Failure, Ending and Phase on a separate line. They also give a trailing comment a single space rather than column alignment. Nothing in the enumerators, their order or their values changes, so the header stays source-compatible for every user of the parser. That includes the bare enumerator names such as Phase::Failed next to Result::Failed, which keep resolving as before.

I apply the formatter rather than hand-editing, because a hand edit would drift again with the next change. The same pass touches the other sources it reformats. In the parser's implementation it wraps long lines in room(), endOfInput(), parseStatusLine(), parseFieldLine() and addHeader(), and wraps the code in frameBody(). It also expands errorForStatus() to one statement per line, wraps requestHead(), and reformats the ProcessTools header. These are whitespace-only edits. No test needs to change, and the existing parser tests should pass untouched, which is the check that nothing but layout moved. The compiled output should also be the same.